Reading saved task registers is slow when the debugger shows a task's register set. Each register re-evaluates the same structure-member and symbol expressions and reads the target one word at a time. Register access should use the kernel context's cache when it is on. Member offsets and static symbol addresses should be evaluated once. The saved frame should be read from the target as one block. Writing a register must never leave a stale copy behind. With the cache off, results and error messages must stay exactly as they are now.

Today ReadSavedFrame asks the debugger to evaluate "&((QX_TASK *)%u)->stack_last" on version 1 kernels, or "->registers[0]" on later ones, for every register request. It then probes "&qx_cpu_reg_offset_exc_return" through EvaluateFormatted. When that probe succeeds it reads the offset through ReadKernelVariable, the exc_return word through ReadTargetBytes, and on frames with no FP context the novfp skip and count, each through ReadKernelVariable. After that, ComputedStackPointer reads XPSR and AccessStackWord reads the register itself, each with a separate plain ReadTargetBytes. The floating path in AccessTaskRegister evaluates stack_start and stack_size the same way. Reading one register therefore costs several expression evaluations and several small memory reads, and a full register view repeats all of them for every register.

None of these answers can change while the program is loaded, and the frame words sit close together. The other files already provide cache-aware helpers that take the KernelContext. EvaluateLayout caches layout expressions per TargetInit. ReadKernelMember evaluates a member offset once and reads the whole structure. ReadKernelSymbol caches a static symbol's address and keeps its bytes until the target runs. A ReadTargetBytes overload takes a block start and size so the surrounding block is fetched as a whole. My plan is to thread the kernel through and switch each call to the matching helper.

One alternative is to build my own offset table in this file. I prefer the shared helpers, because they state that they send the same requests and show the same messages as ReadKernelVariable when the cache is off. That keeps the off path unchanged and puts invalidation in one place. For member reads I pass the type name "QX_TASK" and pick the member name with the version test. The probe for exc_return becomes EvaluateLayout with "%s", because whether the symbol exists is fixed for a loaded image.

For block reads, the natural block is the saved frame, starting at the task's saved sp and kernel.regStackSize bytes long. AccessStackWord therefore needs the kernel and a frame start. AccessTaskRegister sets frameStart to frame.sp on the core-register path. On the floating path the address comes from stack_start plus stack_size and frameStart stays 0. That path still passes kernel.regStackSize, so it asks for a block from 0 of that size, which does not hold the address. I need to check that CacheReadMemory then reads only the requested bytes instead of caching a useless block. The exc_return and XPSR reads use the same frame block, so one fetch should serve the whole frame.

Writes are the real risk. AccessStackWord writes the word straight to target memory, but a kept copy of the frame, or of the structure read through ReadKernelMember, would then return the old value. KernelTaskRegisterWrite must call CacheForgetMemory on the kernel's cache before the access. I drop memory copies only, because layout answers stay valid. The kernel there is a const pointer, so the cache member is probably mutable, and I should confirm that it compiles.

Tests should pin down several things. With the cache off, the requests and error texts must be identical to today's. With the cache on, reading every register of one task should issue a single frame-sized memory read and evaluate each member and symbol once. After a register write, a read must return the new value. Kernels without qx_cpu_reg_offset_exc_return must still give complete frames. The XPSR align-pad adjustment in ComputedStackPointer must still apply. Finally, floating registers must read correctly from the top of the stack area.